When one output is still flipping, a busy panel commit currently blocks to redo the frame, which stalls every output. A frame should instead be allowed to pass a busy output, though never two frames in a row. Pictures must stay alive while any output lagging behind may still scan them out.

Today the shown-pictures record holds exactly a current and a previous entry, and tests read the scanned-out buffer through `shown.cur.fb`. Once a busy output can skip a frame, that model breaks. A lagging output may still be scanning a frame that is two or more hand-overs old, so freeing everything older than the previous one would pull a buffer out from under it. So `present_on` reports whether the output took the frame, and `present_frame` gathers that into a bitmask. The bitmask goes to `shown_hand_over`, which keeps, for each output, the two frames it was last given. With the number of frames held now varying, the fixed cur/prev fields stop being the right accessor.

In this file I only need the newest shown picture's framebuffer, so both ring tests switch to `shown_newest(...)`. The GL pass tests still check that the ring cycles through four buffers and that the framebuffer has the new render size. They only need a different way to get that picture.